The benchmark for DMR contact editing measures the name commit only at the document level: the rule that stores a contact's name. It never measures what a user actually waits for when renaming a contact on the contacts page. On the page, the commit is followed by reloading the grid with every row's text, re-checking channel contacts and repainting. A slow page could hide behind a fast document rule. The benchmark should also time a name commit the way the page runs it, with a real page on a full document, and still run headless on machines with no display.

Today BM_NameCommit calls commitDmrContactName on a full document, alternating names so every iteration really changes the stored value. The program's main starts Google Benchmark directly with no Qt application, so no widget can exist in the process. The page-side costs are therefore unmeasured: LoadList, which rebuilds the texts of every row, ValidateChannelContacts, and the paint that follows. This is the same sequence the page runs after an import completes.

I am adding BM_NameCommitOnPage. It builds a CDMRContactView through its Links with three parts: a lambda returning the benchmark's document, a no-op for the int callback, and a no-op for the refresh of every open page, this one included. That way the refreshes land on pages that are not open, and only this page's work is timed. I resize and show the page and call OnInitialUpdate once before the loop. Each iteration then alternates "Aaa" and "Zzz" on record 400, calls LoadList and ValidateChannelContacts, and runs processEvents so the grid actually paints. I call the commit rule directly rather than driving an editor. Driving the editor would add input simulation noise, and the direct call keeps the number comparable with BM_NameCommit. DoNotOptimize on r.stored keeps the result alive.

For this to run, main has to create a QApplication before benchmark::Initialize. I set QT_QPA_PLATFORM to offscreen with setenv, passing overwrite 0, so that a caller can still choose another platform. I also need to include QApplication, cstdlib and the page's header, and the benchmark target probably has to link the pages library and Qt Widgets, which still needs a look. Note that record 400 must exist in fullDoc. The existing benchmark already relies on that.